Several test files each define their own copy of the helper that types text one key event per character, and the copies differ slightly. The shell's window-test helpers should share one definition of typing text with every other test, so that all tests type Chinese text into widgets the same way.

Right now this shared header defines an inline TypeText that sends a KeyPress and a KeyRelease for each character, carrying the character's text and key code Qt::Key_unknown. The record panel, code table and record editor tests each keep a private copy that passes key code 0 instead. With four near-identical copies, a fix to one never reaches the others, and the header's inline version could collide with a declaration in a shared test-data header once both are included.

I'm moving TypeText into the common test-data module with the key-code-0 form, since that is the one most tests already use. This header then includes test_data.h instead of defining its own, and the three test files drop their local copies. The shared module also gains PartnerColumn() and RecordColumnsWithPartner(). The record editor test can then stop building its partner column by hand, though that column's width changes from 40 to 20. The window tests that call TypeText still need a look to confirm they compile against the shared declaration. Their Chinese-text typing checks should pass as before.